The development log window, reachable from the toolbar's Info button, leaves out several new panels in its latest version entry: the Layers panel, the animation commands panel, keyframe animation and the Properties panel. Users reading the log should find these listed in Hungarian, alongside the existing entries.

ChangeLogVersions() returns a static list of TChangeLogVersion entries. Each entry holds lines made of a marker character such as '+' and a Hungarian QStringLiteral. In the current entry, the debugger line (the twelve command rows shown side by side in a coloured table) is followed directly by the line about the log window itself and the line about panels sharing one document. Nothing mentions the layer editing, command editing, keyframe or properties work. I am adding four '+' lines there, in the same style. The first covers the Layers panel: adding images, sounds and particles, cloning, deleting, groups, setting a parent by dragging, and importing from another project. The second covers the animation commands panel with its command editor, clipboard, bulk tools, time modifier and favourites. The third covers keyframe animation: capturing poses on the canvas, curve and ellipse paths, skeleton and transposition. The fourth covers the Properties panel for one or several layers, with layer and file renaming.

I keep the text in Hungarian so it matches the surrounding lines, and I place it before the log-window line so the feature entries stay grouped. These are plain data additions. The only thing worth checking is that the log window still lists this version's lines in order, and that long strings split across lines join into one QStringLiteral.